The single-instance socket header carries its own descriptor-owning class, even though the project already has a shared owner in base/fd.h. Other code also keeps private copies of the "action path: os text" failure formatter and a local write_all wrapper. One of those wrappers shares its name with the socket's deadline-bounded write_all but has different semantics.

Descriptor ownership and OS-failure formatting should each live in one place, and the socket helpers should only use descriptors, not own them. The duplication invites drift, and names that look alike but behave differently make the code harder to read.

Today the single-instance socket header defines `Fd`. It is a move-only wrapper that closes on destruction, exposes `get` and `release`, and deletes move assignment. The header includes unistd.h and utility only for that class. Next to it sits `write_all(int, string_view, Deadline)`, which loops with `wait_ready` on POLLOUT until the deadline. Elsewhere, `files::write_all` returns an errno, and the program-update code wraps it in its own `write_all` taking a span and a path. So there are three different things called write_all, plus two identical local `os_failure` helpers.

I'll remove `Fd` here and point readers to `files::UniqueFd`, updating the header comment to say the socket functions only use descriptors. Every current user of `Fd` needs to move to `UniqueFd`. That probably means the primary's listener and the handing-over launch's connection, and I'll need to check the call sites for `release()` and whether `UniqueFd` offers the same operations. I'll rename the socket writer to `send_all`, so the deadline-bounded socket write no longer collides with the files helper. `send_answer` switches to it and still ignores the result, since the sender may already have gone. The `os_failure` overloads and a `write_to` wrapper move into the files module, so both callers share one formatting.

In `NewProgram`, moving to `UniqueFd` lets the move constructor be defaulted. The destructor must still unlink only while it holds a descriptor. `put_in_place` has to keep the close errno and unlink on a failed close, which `close_reporting_errno` should cover. Tests should pin that `send_all` still honours its deadline, that error text keeps the "action path: os text" shape, and that a dropped `NewProgram` removes its temporary.